After each encode, the job checks the new video by starting FFmpeg's prober as a separate program. Every check pays the startup cost of a whole process. A Cancel that lands after the encode ends can also stop just the prober, so the video then has to be checked a second time.

The check should read the new video inside the program, packet by packet to its end, so that cut-off data is still found. It should name each way a video can be wrong and stay correct when several videos are checked at once. The job's fast tests, which have no real FFmpeg, must still be able to check the videos the fake encoder writes.

Right now CheckTemporaryVideo finds a prober, either request.prober or LocateProber(request.encoder), and passes it to CheckEncodedVideo, which probably runs it as a child process. Because of that, settleVideo has a workaround. When the check reports a video as not whole and Tools::ChildrenCancelled() is set, it resumes the children, checks the video again and cancels them once more. The comment explains that a late Cancel may have stopped only the check. The job-logic test sets up fake ffmpeg and ffprobe tools in a bin folder on PATH so that this check path works without FFmpeg.

My plan is to read packets inside the process with FFmpeg's libraries. A CountPackets call returns a PacketCount holding opened, videoPackets, audio, duration and firstError. JudgeVideo then turns that record into the same problem text the check gives today. CountPackets has to read every packet, the way ffprobe -count_packets does, because a file cut short can still have a whole index. FFmpeg reports complaints through a process-wide log, so firstError must be captured per thread. Checks run beside the next file's work and could otherwise pick up each other's errors. No child process is involved any more, which means Cancel cannot stop a check, and I can delete the re-check branch in settleVideo.

I won't keep the prober subprocess around as a fallback. For tests I'll inject a reader instead: EncodeRequest gets a reader field, and when it is empty CountPackets is used. ConversionJob takes a PacketReader that defaults to CountPackets, keeps it in m_videoReader and sets request.reader in encode. The job-logic test then passes ReadFakeVideo. That function parses the fake encoder's "frames N", "seconds S" and "audio yes|no" lines. A missing file gives ": No such file or directory" and a file with no frames line gives ": Invalid data found when processing input", matching how real errors read. Once that is in place, the fake ffprobe no longer needs copying.

The encoding tests should pin down the real check. A whole video passes, and a silent one passes when no sound is expected. A silent video fails with "the new video has no sound" when sound is expected. The frame-count and duration messages must appear, as must "no picture stream" for an audio-only file. A truncated file with its index intact must report fewer frames. Garbage input must end with "] moov atom not found" and a missing file must end with the no-such-file message. Finally, eight concurrent checks mixing cut and whole videos must each get their own verdict.